The program's settings (learner name, base font size, file paths) and the block results window are process-wide singletons that every form reaches on its own. The users-file fault tests read them the same way, so state can leak from one test, or one simulated run, into the next, and the tests do not show which run they inspect. The forms are moving to an explicitly passed program and results window owned by each run. These fault tests should follow, checking the name, file paths, results window and report text of the very run they drive, with unchanged expectations.

Today the fault tests in this file drive a ProgramRun, but their checks go around it. ChooseOrErase checks the chosen learner with the free Program().UserName. Record checks that no report window is open with the free ResultsWindow(). When a result is being replaced, it looks for "SILLY ANSWER: RAIN" in the static ProgramRun::ResultsText(). The expected error messages build their paths from Program().TempFile() and Program().UsersFile(). All of this assumes one global program and one global results window, and that global is what the forms are being moved off.

In the neighbouring tests, TForm2 and TForm3 are now built with a program object passed in, and TForm2 hands results lines to a caller-owned results object through OnResultsLine. The journey tests already read run.Main().Program() and the run's own ResultsWindow() and ResultsText(). Once the globals stop being what the forms write to, these fault tests would read a different, untouched object. The name checks would fail, and the path checks could pass or fail by accident. So each read has to go to the run. The learner name, temp file and users file come from run.Main().Program(). The report window and text come from run.ResultsWindow() and run.ResultsText().

I could keep a global accessor that forwards to "the current run". That would bring back the hidden shared state the refactor removes, and it would go wrong if two runs ever existed at once. Reading through the run is more verbose, but it ties each assertion to the instance under test.

Some details need care. Paths in error messages must come from the same program instance the dialog wrote through. Otherwise a run whose directory differs from a stale global would give misleading mismatches. The error text is fault.message, then ": ", then the path, and that format stays as it is. The temp file is used unless the write appends or the failing step is Rename. Record's check that no results window exists runs inside a callback, so I need to make sure that lambda captures run. The journey test had to change its capture to [&run] for the same reason. The same goes for any helper that reads the run's program from inside a callback.

The expectations themselves do not change, and that is what the tests should pin. Choosing Ann sets the run's program UserName to "Ann", and erasing leaves it empty. Adding Kate after a failed temp file leaves "Kate". A fault leaves afterFault equal to before and reports exactly one error with the run's own path. The access-denied case records two errors naming the run's temp file. A write cut short in mid-line reports "I/O error (File too large)" with the run's users file. A replacing record shows the silly answer in that run's report text, and a faulted record leaves that run with no results window.